The tests for the sums, kinds and frequency statistics windows each carry their own copy of the same plumbing. That means a scan helper that clicks Command1, the close-then-process-events step, and a table of "spoiled history" cases (file missing, folder in its place) with the same reset-open-scan-check-one-box routine. The copies have already drifted. The frequency test, for example, checks no expected message text and detects root in an odd way. I want the shared pieces in one place so that all three windows are tested against the same unreadable-history cases and messages.

Today the sums window test fixture derives from HomeFixture and defines its own static scan that clicks Command1 with QTest. Every test that closes a window calls w->close() and then QApplication::processEvents(). FailedScanWritesNoBox declares a local Case struct with a name, a spoil function and an expected fragment, and lists four cases: missing file, folder in its place, total past 32767, and games since past 32767. For each case it removes the history path recursively, writes a one-draw history of "123", spoils it, clears shown boxes, opens Form7, scans, asserts exactly one box, and checks that the box text contains the expected fragment. The kinds and frequency tests repeat nearly all of this, each in a slightly different way.

The repetition is the problem. The two unreadable cases, missing and folder, are the same in every window. The overflow cases belong to each window. So I plan a StatsFixture in a stats_support header that the three stats tests include in place of support.h. It will hold a shared scan, closeWindow, a SpoiledHistory record, and unreadableHistories(), which returns the common cases. It will also hold a templated scanSpoiled<W>(c) that does the reset, spoil, open, scan and single-box check, and returns the window. Each test keeps its own window-specific assertions afterwards. For the sums window those are empty figures and a disabled Command1.

The kinds test can adopt scanSpoiled directly. The frequency test cannot, because it scans once before spoiling, to prove the earlier figures survive. It therefore uses the shared cases but keeps its own loop. That is why SpoiledHistory carries a fourth flag: the frequency test appends a "no permission" case marked true. Every overflow case here and in the kinds test passes false. I still need to decide exactly what the flag means inside scanSpoiled. It probably marks cases that need a scan to happen before the spoiling, or that only make sense for some windows, and I'll check that when I write the helper.

I'll keep the overflow cases as they are, appended after the shared list. That includes the comment about sum 27 waiting 32,768 draws so its counter passes 32,767. The cases vector becomes a std::vector so I can push_back onto the shared list. The lambdas capture manyZeros and longWait by reference, which is fine because they are used within the loop while those lists are still alive. SCOPED_TRACE(c.name) stays, so a failure still names its case. The <QTest> include goes away here because scan now comes from the fixture. The base class change means StatsFixture has to derive from HomeFixture, or at least give the same per-test home directory setup.

What the tests should pin down stays the same for the sums window: each spoiled history shows exactly one box, the box contains the expected text ("File not found", "it is a folder", "Overflow"), the figures stay blank, and the button stays disabled after a failed scan. FiguresOfHistories and OneScanPerOpening change only in how they close the window. Reopening after closeWindow should still show empty figures and an enabled button.